Protocol parsers currently place a parsed tag by writing the base tag's protected fields themselves: model family, memory type, data type, element type, size and modifiers. They then call ParseAddress, which depends on all of those being set beforehand. Parsers should have one call that sets everything they parsed and checks the address, so no parser can miss a field or call things in the wrong order.

Right now ParseAddress is public on ProtgenTag. Its comment says it needs the data type, size and memory type set first, but nothing enforces that. Tag_TAVO::ParseSpecification assigns modelFamily_, memoryType_, dataType_, elementType_, size_ and modifiers_ straight from the catalogue lookups and ParseDataType before it calls ParseAddress. I want one public entry point, SetParsedAddress. It takes the family, the memory type, the parsed data type and the address field, stores them in order, and then runs the existing address check. ParseAddress becomes private, so the order can no longer be skipped. I am choosing this over keeping ParseAddress public with more documentation, because the order dependency is exactly the thing that goes wrong. The parsed type travels as one value from ParseDataType.h, so the parser fills one local and moves it in. That means moving the modifiers rather than copying them.

In the TAVO parser, the lookups go into locals, and the later allowedTypes and naturalType checks read the local memoryType and DataType() instead of the members. The error order has to stay the same: model, then memory type, then data type, then address, then allowed type, then natural type. SpecificationText looks unused, so I am dropping it, but I still need to check for other callers. A test should parse good and bad specifications and pin the exact error text for each failure point. It should also check that a successfully parsed tag reports the expected index, subindex and data type.